Sorting the customer list by the joined home or office address column is slow. Those columns have no stored text of their own, so every row builds its full sort key through the general path, even when the row already holds the three address parts. Sorting these columns should be as quick as sorting ordinary text columns.

Today SortText returns a view into the row only when the field itself is kept and is a text field. Everything else falls back to SortKey(item, field, ListSortKind::Text).text, which is copied into storage. The joined fields Add_Home_X and Add_Office_X are built from Add1/Add2/Add3 of Home or Office, so they always take that slower route. When the row keeps all three parts, I can join them into storage myself. I resolve the part indices once, in static arrays filled from KokyakuFieldIndex, and fall back to SortKey when any part is missing. I am assuming the joined value is the plain concatenation of the three parts. I still need to check that against how SortKey builds these columns, because any separator or trimming there would change the order.

The caller in the model copies text that lives in storage, and it now keeps those copies in CTextArena rather than a deque of strings. So returning storage stays correct, and the caller needs no other change. A test should sort a list where some rows keep all three address parts and others do not. It should then check that the order matches what the SortKey-based order gives, including empty parts.